The command-line tools read and write the 8-bit texts of configuration files and restrictions files as if they were always Windows-1252. Names in other languages, such as Cyrillic, Central European or CJK, come out garbled on dump and get corrupted on save. Users need to choose the code page, with the system's ANSI code page as the default.

In this file, runDump loads a configuration with LoadConfigurationFile(icom, path) and runNew saves one with SaveConfigurationFile(options.output, icom, error). Neither call carries any encoding, so the 8-bit texts probably get converted with a fixed Windows-1252 mapping. The same gap exists in the refresh, effective, restrictions-parsing and discover paths, and in the simulator. I would rather not keep a global converter inside the loaders. Each load and save should take the code page explicitly, and the CLI supplies it from one place: a shared codePage() accessor set from a top-level --code-page option. I enable fallthrough so the option works before or after the subcommand.

Here both the dump and new commands pass codePage(). An unconvertible code page number should be rejected up front with a usage error, as the simulator does. Tests should check that a file saved by new under, say, 1251 dumps back to the same UTF-8 names, and that the Windows-1252 default still behaves as before.